The 36 exported function names of libmtcompat are written out by hand in several places: the call shapes in the header, the plug-in's binder, the tests, the benchmarks and the linker's version script. Nothing ties these lists together, so a function added or renamed in one place can silently go missing from another. There should be a single list that the others follow, with the version script verified against it. Separately, join, detach and cancel answer EINVAL when a handle names no live thread. That cannot be told apart from "not joinable"; these calls should answer ESRCH, as POSIX does.

Today the export test hand-lists the 36 names and compares them with the dynamic symbols defined in the built libmtcompat.so. The header has its own hand-written typedef per function, and the benchmark's Bound struct binds only eight of them under short field names. Nothing looks at the version script. That script decides what is global and what is hidden, so it can disagree with the header and the test without any failure, as long as the built library happens to match the test's private list.

I want one X-macro in the header, MTC_FUNCTIONS, with name, result, parameters, arguments and the internal worker for each function. Every other list gets expanded from it. In the test, the expected set becomes the stringized names. I'm adding an ASSERT_EQ(36u, expected.size()) so that a truncated or duplicated entry in the macro fails loudly and doesn't just move both sides of the comparison together. I could generate the version script from the macro at build time, but that adds a build step for a small, stable file. Reading the script in the test and comparing its global names to the same set gets the same guarantee with less machinery.

The parse stays deliberately plain. I read the file named by MTCOMPAT_VERSION_SCRIPT, assert it is non-empty, and find "global:" and "local:" with the first before the second. Everything between them is split on spaces, tabs, newlines and semicolons, and those tokens must equal the expected set. I also check that "local:\n    *;" appears, so everything else stays hidden. This depends on the script's layout: comments or a different indent would break it. That is acceptable because the test's job is to keep the script in a canonical form. The build has to pass MTCOMPAT_VERSION_SCRIPT as a compile definition for the test target, and the test file probably needs <fstream> and <iterator>. Both still need a look.

On the error codes: after a successful join the record is freed, and the test currently expects EINVAL from a second join or a detach, with a comment saying so. A handle from outside the library also gets EINVAL for join, detach and cancel. Both cases should become ESRCH, and I'm adding cancel on the already-joined handle too. The library then has to tell a handle that names no live thread apart from a live one that just isn't joinable. How it tracks live records needs checking in the implementation.

That split makes the detached-join check racy. The detached thread may finish and free its record before the main thread calls join. Until now both outcomes gave EINVAL, so the exact check held. From now on join returns EINVAL while the thread runs and ESRCH once it has gone. The test has to accept either and print the value it got. Forcing one outcome would mean holding the thread open, and that tests scheduling rather than the contract.

The tests should pin down four things: the macro yields exactly 36 names, the library exports exactly those, the version script's global block lists exactly those with a wildcard local, and stale or foreign handles give ESRCH from join, detach and cancel. Arguments that are merely invalid, such as a null time pointer or a bad cancel state, keep answering EINVAL.